The desktop and dialog tests each carry their own small helpers for answering modal dialogs and message boxes, for clicking named buttons and radio boxes, for typing into edits, and for temporary folders and file writing. These copies drift apart and some fail quietly. Test code should share one set of Qt and file helpers so every test drives dialogs and files the same way.

This test's DialogAnswerer looks up a QPushButton named "ok" by hand. When accept_ is set and no such button exists, it quietly falls back to reject(), so an accepting test can end up cancelling without saying so. I am moving the desktop fixture to the shared qt_testing helpers, which means ModalDriver, BoxAnswerer, Press, Check, Type and Child. Here I will call qt_testing::Press(dialog, "ok") when accepting and keep reject() for the cancel path. That makes the QPushButton include unnecessary in this file. I am not replacing DialogAnswerer with ModalDriver outright, because a ModalDriver step does not wait for the list to fill, and this answerer has to wait until the named list holds fileName. I will update the class comment to say that.

BasicDesktopFixture's folder is changing from QTemporaryDir to test_support::TemporaryFolder, and that type exposes Text() rather than path(). So the folder path here becomes QString::fromStdString(f.folder.Text()). The same edit is needed in the other simulator test that reads f.folder. The test should still pin down that OLD.DAT and KEEP.DAT appear under sim/A/ram and that the answerer counts exactly the dialogs it handled. Press probably needs a look for what it does when the button is missing.